Adding or subtracting a Duration and a datetime.timedelta currently returns NotImplemented, so Python raises TypeError. Either operand of + and - should accept a timedelta. Such a timedelta should become an exact Duration, and one that has no exact Duration should raise a clear error instead of failing with an unsupported-operand message.

Right now duration_operator checks is_instance<Duration> on both sides and returns NotImplemented unless both are Durations. That means d + timedelta(...) fails even though Duration parameters elsewhere are meant to accept timedeltas. The timedelta-to-Duration conversion with exact units is being set up next to the Duration class, and it comes with duration_operand. That helper returns false with no error when the object is neither kind, and false with an error set when a timedelta has no exact Duration. I reuse it here rather than repeat the check. Keeping the NotImplemented path for foreign types still lets Python try the reflected operator, and timedelta + d goes through the same template from the right-hand slot.

The tricky case is telling the two kinds of false apart. If PyErr_Occurred is set, I return nullptr so the ValueError reaches the caller. Otherwise I return NotImplemented. All of this runs inside guarded, so C++ exceptions are still translated. Tests should cover Duration ± timedelta in both orders, timedelta subclasses, a timedelta that cannot be represented (ValueError), and an unrelated operand (TypeError).